When a send fails and the client attaches again before the delayed detach notice is handled, receivers never hear ATTACH_NONE, so old streams outlive the dead link. Lines that arrived before the failure are also dropped. Receivers should hear those lines first, then ATTACH_NONE, then the new status.

Today failSend drops ATTACH_NONE, clears pending and posts kDetachNotice. onDetachNotice calls notifyStatus only if attachStatus is still ATTACH_NONE, on the idea that a newer attach answer has already told everyone. That idea is wrong: the receivers go from success straight to the new status and never reset. Clearing pending also discards lines the client sent before the failure. The old test, AttachBeforeTheDetachNoticeWins, pins exactly this, expecting only "status:1".

I'll record that a notice is owed, in a member flag set by failSend. One helper drains pending in order, clears the flag, and tells each user ATTACH_NONE directly. onDetachNotice calls it when the flag is set. attachStep calls it before applying a new attach code. If the answer arrives while sendDepth > 0, I must not reset receivers under the sending caller, so I re-post the attach message to ownWindow. It then queues behind the notice already posted. Sends made while draining fail at once and are covered by the same notice, because the flag is cleared after the drain.

The constructor must initialise the flag. One test should check the exact order "users:z", "status:0", then the new status, with nothing more after the queue settles, for both attach codes. A second test should check that nobody is told inside a nested send.